The File unit tests can only be built and run on POSIX hosts. They include sys/stat.h and unistd.h, skip the permission test by checking geteuid, set modes with chmod, and name EDQUOT directly. They also assume POSIX results: EBADF when writing through a read-only handle, case-sensitive names that can exist side by side, and current_path converting implicitly to std::string. The suite should compile and pass on a Windows build as well. Wherever a POSIX behaviour does not exist on Windows, the test should say so explicitly rather than fail. The tests should keep pinning down the same File behaviour they check today.

Right now the test file pulls in sys/stat.h and unistd.h for two uses. One is ::geteuid, which skips PermissionDeniedIsFive when running as root. The other is ::chmod, which makes RO.DAT read-only (0444) and LOCKED non-writable (0555). ErrnoMapping lists EDQUOT in its table. Neither that macro nor those headers can be relied on under MSVC. The relative-name part of NamesResolveIgnoringAsciiCase assigns std::filesystem::current_path() straight to a std::string. That only compiles where path's native string type is std::string, and on Windows it is wide.

For the headers, I am not wrapping each call in #ifdef. I am moving host questions into a shared test helper, support/Host.h, which other test files are adopting too. The permission skip becomes a call to kv::test::NoPermissionBitsReason(), which returns a non-empty reason when permission bits cannot be expected to deny anything. That covers the root case and probably the Windows case. The skip message comes from the helper, so the test carries no platform logic. The chmod calls become std::filesystem::permissions with the same bits. For RO.DAT that is read for owner, group and others. For LOCKED it is everything except the three write bits. That is portable and no less exact. The EDQUOT row becomes kv::test::QuotaFullErrno(), so the table still checks that the quota-full errno maps to 112 wherever such a code exists. How that helper picks its value on a host without EDQUOT still needs a look.

The read-only write check is a real behaviour difference, not a compile issue. On POSIX, writing through a descriptor opened read-only gives EBADF, which maps to kErrInvalidHandle. Windows refuses the access, so the expected value becomes kErrAccessDenied when kv::test::HostIsWindows() is true. The same test opens C.DAT with Share::kExclusive and then reads it back with ReadRaw. On Windows an exclusive open keeps other readers out, so I close `ro` before the read. That is harmless on POSIX.

NamesResolveIgnoringAsciiCase relies on the resolver finding a file whose on-disk spelling differs in ASCII case. Windows does that itself, and two spellings of one name cannot coexist in one directory there. The whole test is meaningless on Windows, so I skip it on that host and give the reason. Adapting it would lose what it checks. For the current_path line I call .string() explicitly, which is correct on both hosts.

Other files in the test tree are moving the same way. The System tests get SetEnvVar and LocalTimeNow helpers and case-aware expectations. The large-file test uses platform::File in place of pread and pwrite. The Run tests use ProgramPath, StartProgram and WaitForExit in place of system() with a trailing &. So Host.h has to provide every helper these files call, and the test build has to compile it. Any target that lists these sources still needs checking.

The tests should still pin down the same facts on POSIX. Those are the same error code for a read-only open-for-write and for a create in a locked directory, the full errno table, and the invalid-handle result for a write on a read-only handle. On Windows they should check the access-denied result and skip cleanly only where the behaviour cannot exist.